The file system layer has no tested way to list the entries of a directory on both the real disk and the in-memory environment. Callers that need to find files in a directory, for example a directory's tables and indexes, cannot rely on the two environments agreeing. We want both to report a directory's files and subdirectories the same way, leaving out "." and "..", keeping names as spelled. A directory that does not exist should report an I/O error.

I am adding GetChildren coverage to the Env tests, next to the positioned read/write test that already runs the same body against Env::Default() and a MemEnv. The in-memory Env has no real directories: it knows only file paths. So it must infer subdirectories from the paths of its files. That means "SUB" has to appear as a child of the scratch directory because "SUB/c.fpt" exists, even though nothing ever made SUB in that Env. For the disk Env I make SUB with mkdir before the loop, since Open with kCreate probably does not create parent directories. I have not checked that for either Env yet.

The test should pin down several things. Mixed-case names come back as spelled, so I compare sorted results and do not assume any directory order: "B.CDX", "SUB", "a.dbf" in byte order. "." and ".." are left out. A trailing slash on the directory path ("SUB/") still lists "c.fpt" alone, and the vector is overwritten, not appended to. A missing directory on the disk Env gives an IOError. I leave the in-memory behaviour for a missing directory unpinned, because with only file paths it probably cannot tell an empty directory from an absent one. The test needs <algorithm> for the sort and <vector> for the name lists.